Robot programs can test conditions: whether the way ahead, to the right or to the left is free, whether the robot stands on an item, whether it carries anything, and which way it faces. These can be combined with not, and, and or. Today nothing evaluates them, so a program that branches or loops on a condition cannot run. Conditions should be evaluated against the board as it is, with walls and board edges respected and with and/or skipping their right side once the answer is known. Evaluation must not fail on deeply nested conditions.

The source file for sensor evaluation is still a placeholder comment. The header robot/Sensors.h probably already declares evalSensor, taking the parsed VokriParser::Sensor, the Area, the robot's item count, its Facing and its Cell, and the interpreter probably calls it for every conditional. So I need a real definition here. Nothing else about the board changes.

The leaves come first. The Sensor variant has nine leaf alternatives in a fixed order: front, right and left free, field has item, is carrying, then four facing tests for up, right, down and left. Then come Not, And and Or. I switch on the variant index for the leaves. A direction is free when the robot is not on that board edge and no wall lies between its cell and the neighbour. Up is blocked on row 0, left on column 0, down on row kRows - 1 and right on column kColumns - 1. Walls are stored as unordered CellPair entries, so the lookup has to match both orders. I compute the neighbour as pos plus an offset of ±1 or ±kColumns in 64 bits, so a cell far off the board cannot overflow while being compared. Right and left are relative to the facing. Facing is declared counter-clockwise, so left is the next value mod 4 and right is three steps on. "Field has item" is true when any CellCount in the objects has this cell. I do not look at the count. Is_carrying is numItems > 0.

For the combinators, the obvious shape is a recursive function. But the parser builds these trees from user text, and a long chain of nots or a deeply nested and/or would recurse once per level and could exhaust the call stack. I walk iteratively instead. I descend the left spine, and for each combinator I push what is still owed: a Not to flip, or an And/Or together with its right operand. Once I reach a leaf I compute its value and unwind. A Not flips the value. An And whose left side is true, or an Or whose left side is false, hands evaluation to its right operand, whose value then becomes the combinator's value. Otherwise the left value already is the answer, so I keep unwinding. This gives short-circuit behaviour without evaluating what is not needed.

The pending stack should not allocate for ordinary conditions, because this runs on every step of every robot. A small stack that keeps the first 16 entries in the frame and spills to a vector only beyond that covers the common case cheaply and still handles arbitrary depth. Each entry is a kind byte plus a pointer.

Edge cases to keep in mind: a robot at a corner, where two directions are blocked by edges; a wall recorded as (b, a) instead of (a, b); and an item list that contains other cells but not this one. The final fallback in the leaf switch returns false. No valid tree should reach it.

Tests should pin down each leaf for all four facings: free versus edge versus wall in both orders, and left and right turning correctly relative to the facing. They should cover truth tables for not, and and or, and short-circuiting, for example that the right operand's answer is returned exactly when the left does not decide. A very deep nested condition, say thousands of nots or left-leaning ands, should evaluate without crashing and give the expected parity.